The expression evaluator refuses unary minus, unary plus and bitwise complement on enum values and enumerators. Expressions such as -BLUE, ~e or +e fail, even though C treats enumerators as int. Users expect these to evaluate as they would in C, giving -2, -3 and 2.

In applyunary, TCompl bails out if the value is derived or its base is not an integer code. TPlus and TMinus explicitly reject enum codes on top of the arithmetic check. So an enum variable or an enumerator cannot be negated or complemented, while TNot (!BLUE) already works because it only tests u32() == 0. The fix is to treat enums as integral for these operators, using the same integral(v) predicate and opcode(v) for promotion. Promoting v.base() directly would hand an enum code to promote. I expect opcode maps an enum to its underlying int type, though I still need to confirm that, and also that integral() accepts enums and bitfields.

The float branch of TPlus and TMinus stays as it is. Tests should cover -BLUE = -2, ~e = -3, +e = 2, -bf = -7 on a bitfield, and !BLUE = 0 still holding.